Parts of the source do not match the project's formatting style. One example is a `pages.Line` call in the PDF report writer's summary loop, which runs past the column limit. Bring these files into line with the formatter so a format check passes and real edits are not mixed with layout noise.

In the `Write` function's loop over `SummaryLines`, the call to `pages.Line` puts the translated caption and `document.summaryText(line)` on the opening line. It then wraps the widths and the `body` style onto a continuation line. That opening line is too long for the configured limit. The formatter wants the whole braced list of texts on its own line, with the widths and style after it. Other files have the same kind of drift: a stray blank line, a ternary chain the formatter joins into one line, include ordering, and aligned comments and list columns. So this is a pass of the formatter over the tree, not hand edits.

I change no tokens, only whitespace and line breaks. The report's output stays the same: the same captions, the same 0.02 and 0.3 widths, the same body style. No new test is needed. The existing build and tests should still pass, and a format check should then report nothing.